A control can currently be reparented into one of its own descendants, which turns the control tree into a cycle. Only a control made its own parent is refused. Placing a control inside its own child or grandchild should be refused as well, and nothing should move when it is.

Right now TControl::SetParent returns early when the parent is unchanged and throws EInvalidOperation only when the new parent is the control itself. If I pass one of its own children, it leaves its old parent, and the child's InsertControl then makes it part of its own subtree. The fix is to walk the FParent chain up from the proposed parent and refuse if it reaches this. The check has to run before RemoveControl, so a refused call leaves the tree as it was. Walking up costs only the depth of the tree. Walking down the control's children would give the same answer with more work. The direct case (parent == this) keeps its own message.

The form reader reaches the same refusal through streams. An inherited child that names itself would be found with FindComponent while it is still csReading, so ReadComponent should raise a filer error with the offset. Other exceptions coming out of ReadState should be wrapped with the component's name. The test should pin down two things: SetParent(moved) and SetParent(inner) both throw, and afterwards moved->Parent() is still b and inner->Parent() is still moved.